On a server database, the month's payroll run waits for a round trip after each employee's payslip rows are stored before it computes the next employee. Long runs are slow. The run should overlap the server's writing with the next employee's calculation, while still reporting failures correctly and committing only rows that were written.

Today CalcYGrabaLiq runs inside the run's transaction. It calls GrabaResumen, which through Graba sends the summary and history rows in one batch with ExecSqlBatch and waits for the counts. CalcMesLiq loops employee by employee, so every payslip pays a full round trip. When both rows are new insertions, there are no update counts to inspect and nothing needs a follow-up insert. Those batches can go ahead without waiting and be settled later. Update-then-insert rows still have to wait. I am threading an optional out-parameter, enCamino, through CalcYGrabaLiq into GrabaResumen. It is honoured only when pendientes is given, meaning the caller owns the transaction, and it is zeroed on entry.

A true result then becomes provisional. The caller keeps the batch number with that employee's own pendientes. It settles the batch after computing the next employee, or before the commit when no employee follows. Only after settling does it count the payslip as stored and merge its pendientes. A failed batch takes back its savepoint, so that employee goes to sinGrabar. A lost transaction or a disk failure stops the run. Tests should cover three cases: a failing deferred insert, the final settle before commit, and the run falling back to waiting when a row needs an update.